The layout-export lookup used by label printing (the `Q_Arquivos` query on `NORIX_VEN.LAYOUT_EXP`) is built by the station form in `LigaImpressao`, apart from the printing part that needs it. The printing part should own it, so it always exists wherever printing is set up.

Right now `TF_ImpressaoEtiquetas::LigaImpressao` creates `impressao` as an `ImpressaoEtiqueta` and then, in the form, builds `Q_Arquivos` with the `LAYOUT_EXP` select filtered by `:ID_LAYOUT`. So the query that reads the export layout sits on the form, even though it serves label printing. Any other path that builds an `ImpressaoEtiqueta`, such as a test, gets a printing part without the query it relies on. The `ImpressaoEtiqueta` constructor already builds its own queries, for example `Q_Funcionario`, parented to `dono`. I'll create `Q_Arquivos` there in the same way, with the same object name and SQL text.

Parenting to `dono` keeps the Qt lifetime where it was, since the form passes `this`. The early return in `LigaImpressao` when `impressao` already exists still prevents a second query from being created. The member declaration probably has to move from the form's header to `ImpressaoEtiqueta`'s. Every use of `Q_Arquivos` through the form then needs a look, so it reaches the query through `impressao`. A test should check that a freshly built `ImpressaoEtiqueta` has `Q_Arquivos` with that object name, and that a layout lookup by `ID_LAYOUT` still returns the layout's row.